When a BGM loaded from a file sits in a spare entry and is stopped without a fade, its handle stays loaded. The stream keeps playing where nobody hears it, and registering the file again does not load it fresh. Stopping such a BGM should free it at once, but a BGS that shares the same file handle must keep playing.

Today, when PlayBgm stops the current BGM with fade == 0, it clears the slot in m.handles[0][gCurrentBgm]. It only deletes the handle if gCurrentBgm is below gGameSystem.soundListSizes[0]. A file BGM registered into a spare entry at or above that size gets its slot zeroed but its handle kept. No fade end can find it again once the slot is empty, so it streams on silently. The index bound is the wrong test. What matters is whether anything else still uses the handle. The only other user is the BGS on channel 1, which shares a handle when it names the same file. So I'll delete whenever slot differs from m.channels[1].handle. I'll also switch to DeleteLoadedSound, which probably drops the name-index entry too. With that, the GameSystem include is no longer needed.

A test should play a file BGM, stop it without a fade, and check several things: the entry handle is 0, the handle no longer plays, the name index no longer has the file, and soundCount is 0 after updates. It should then register and play the file again and find it loaded only once. Finally, a BGS sharing the same file must keep playing after the BGM stops.